The waveform recorder turns each neuron's value into a double on its own, by parsing text. The trace writer and other callers do the same thing by hand. The number-to-double conversion should live in one place and be correctly rounded whatever the decimal separator is. That way every consumer sees the same value for a given number.

In Waveforms::Record I currently take current.ToText(), swap the configured decimalSeparator for "." with ReplaceFirst, and run std::from_chars over that text to get the double stored in trace.changes. The trace recorder's VCD output repeats the same from_chars step. That duplication is fragile: each caller has to remember the separator swap, and a caller that forgets gets a silently wrong parse, for example stopping at a ",". Number is already moving toward a ToDouble() that builds its text with "." directly and reads it back with from_chars. So here I can pass current.ToDouble() into the change record and drop the <charconv> include. I keep the normalized text, because DecodeUnary still needs it for the decoded integer.

Reading the value back from the text, rather than summing limbs in floating point, keeps the double as the correctly rounded value of exactly what the trace files show. Edge cases are values far too small for a double, which should come out as 0, including negative ones, and very long fractions. A test should check ToDouble under both "." and "," separators.